When a second playback is calculated while another is already playing, for example the editor's test playback running next to the main window's, the second calculation overwrites the waveform tables that the first playback's sweep list points into. The sound that is playing then changes or is corrupted partway through. Each playback should keep its own waveform tables, just as it already keeps its own sweep list. Calculating a new playback must leave the list and the tables of one that is already running untouched.

Today a single WaveformData region is shared across the whole program. It is reserved in InitEngineTables next to DataBlockMem and the background ranges. The waveform cache that fills it (ResetWaveformCache, GetWaveformTable) is global too. SweepData, by contrast, already belongs to each PlaybackState and is reserved on first use. A record's Voice[].Table pointers point into WaveformData, so when a second PlaybackState calculates a preset, it resets the shared cache and refills the same memory. That overwrites the tables the first playback's walk is still reading.

I will move WaveformData into PlaybackState next to SweepData and give it the same rules: reserved and committed by the main thread at first use, read by the generating thread only for what was committed before the start. It is emptied before each calculation but not released. A small cache array of WaveformCacheEntry (shape, exponent, filter, data pointer) with a used count, bounded by MAXWAVEFORMCACHE, also lives in the state so that lookups stay per record. The other option is to keep one global region and partition it between playbacks. That adds bookkeeping to solve a problem that ownership already solves, and it would not match how SweepData works.

Several other things change with it. The destructor must free WaveformData. The global definition and its reservation in InitEngineTables go away, and the startup comment needs updating. ResetWaveformCache and GetWaveformTable take the PlaybackState. The bench code subtracts the playback's own base. A test should calculate one preset, snapshot its records and the first table's samples, and then calculate a different preset in a fresh PlaybackState. It should check that the second state's table pointer differs and that both snapshots are unchanged.